Today the sign-in check limits failures only for each pair of account name and source address. One address can try many names, and many addresses can try one name, without either being slowed. A client holding several IPv6 addresses in one /64 counts as several sources. Changing an administrator's password or disabling the account leaves that account's existing console sessions open. Under load, any number of password checks can run at once. Sign-in limits should cover each source across names and each account across sources. Password changes and disabling should end the account's sessions, and concurrent hashing should be bounded.

Right now `CheckSignIn` cuts the name to `kMaxUserName` and the source to its first 64 characters. It counts rows in `signin_failures` for that exact pair and returns `kLockedOut` once the count reaches `policy.maxFailures`. Next it records the attempt as failed inside the transaction and then hashes. `ConfiguredLockout` reads only `maxFailures` and `windowSeconds`. The pair is the only key, so spreading attempts over names or over sources never hits the limit. The source is compared as raw text, so every address inside one IPv6 /64 gets its own counter.

I'll add two more checks to the same transaction, both before the attempt row is written. The first counts failures from the source across all names and compares the count with a new `sourceMaxFailures`. The second counts failures for the name across all sources and reads `MAX(failed_at)`. From that count I derive a delay. It is zero below `accountMaxFailures`, then 1, 2, 4 seconds and so on, capped at `accountMaxDelaySeconds`. The attempt is refused while `now` is earlier than the latest failure plus that delay. I'm using a growing delay for the account rather than a hard lock, so that failures coming from everywhere slow a real administrator down without shutting them out. The exponent is clamped at 30 so the shift cannot overflow. When there are no rows the count is zero and the delay is zero, so the possibly-null `MAX` is never used. Neither new query filters on time. I am probably relying on whatever prunes `signin_failures` to the window, and that needs a look. All three limits go through `ClampedInt` with bounds.

Source normalisation goes into a helper, `CountedSource`. Anything without a colon, or anything that `inet_pton` rejects, stays as the truncated text. A v4-mapped IPv6 address becomes its plain IPv4 form, so it matches what an IPv4 client would be counted as. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended. `countedSource` becomes an owned `std::string`, because the function now builds new text.

For sessions, `UpdateAccount` gains an `endSessions` flag. When the flag is set, it calls `docwalk::EndUserSessions` after the update and before the audit write, inside the same transaction. If ending the sessions fails, the password or disabled state is not committed either. `SetPassword` always passes true. `SetDisabled` passes `disabled`, because re-enabling an account has no sessions to end.

Hashing concurrency belongs to the CGI, which knows the run directory and the slot settings. So `CheckSignIn` takes a `BeforeHash` callback and a context pointer, and calls them after the commit and before the hash. If no slot is granted, the result is `kRefused`. The attempt is already stored as a failure, so a refused attempt still counts, and that is the intended behaviour. The sign-in program passes `TakeSlot`, which holds the mutex in the context until the handler returns. The header needs the new policy fields, the callback type and the new config keys. Every other caller of `CheckSignIn` and `UpdateAccount` has to be updated for the new signatures.

Tests should pin several behaviours. Failures from one source across many names reach the source limit. An account's delay applies to a new source and is lifted once the delay has passed. Two IPv6 addresses in one /64 share a count, and a v4-mapped address counts the same as its IPv4 form. `consolectl user passwd` and disabling an account both leave `login_sessions` without that account's rows, while enabling an account touches nothing. When no hashing slot is available the answer is refused, and a failure row remains.